Loading IDL into the repository slows down as containers grow. The check for whether a container already has a member of a given name reads the name of every member, and a load makes that check for each definition it creates. The lookup should be cheap and return the same answers.

Today `member_named` asks the store directly through `is_name_in_bucket` with the container's handle. That walks the container and reads each member's name until one matches. Loading calls this for every definition it creates, so the total cost grows with container size times the number of definitions.

Instead I'll run one `find` by name over the whole repository, limited to the kinds a container may hold ("2:3:4:5:6:7:8"). Only a few objects usually share a name, so I then ask `container_of` for each and return the first whose container matches. That costs a statement or two rather than a read per member.

The search treats "_" in the pattern as matching any character. So I must compare each find's `simple_name` exactly, or `a_b` would match `axb`. The same name under another container must be skipped, and no match still gives nullopt. I should check that `find`'s flag argument gives the exact-case behaviour the old call had.

Tests should cover these cases:
- names containing underscores
- the same name under two containers
- a missing name